The main window is only a shell today. It opens at its fixed size and brings itself to the front when a second instance starts, and that is all it does. The operator cannot add or delete logo buttons. Logos cannot be taken on or off air by click, Alt+A, Esc, "Logo Off" or GPI commands, and the window's bounds and logo count are not kept between runs. A SIGTERM or SIGINT simply ends the event loop and skips the normal close, which should stop the running logo first. The window needs to do the real work, with operator and GPI requests handled one at a time and in order.

At present the constructor sets the caption "Pavrin Logo. ", resizes to 687 by 604, shows the window and installs the message filter. The filter's only job is to answer a second instance's "PavrinLogo" with RestoreAndRaise. The destructor is defaulted. Nothing owns logo buttons, nothing reads or writes settings, and the header says "main thread only". The real window has to own the buttons in grid order and lay them out in rows at 128 by 96 steps with an 8-pixel margin. It also has to create and free the four working pictures and persist its bounds and "LogoCount" under the program settings key. I will cap a damaged count at kMaxLogoCount and log a warning, so a corrupt value cannot make more than 4096 widgets.

The hard part is concurrency on a single thread. A take whose logo is not decoded yet has to wait for the decode to end, and during that wait the event loop keeps running. Without care, a click, a GPI message or a close could re-enter the middle of a take. I could scatter re-entrancy flags over every handler, but that gets fragile. Instead I will make every operator or GPI request a Command with a finished callback and keep a deque. A command that arrives while another is running is queued and runs afterwards in arrival order. Everything lives on the UI thread, and playout threads reach the window only through the invoker, so the queue needs no lock. LogoFinished is deliberately not a command: it has to run when the play ends, or a running command that waits on a stop would deadlock. StopRunningLogo has to guarantee that LogoFinished has run by the time it returns.

GPI messages can be seen twice for one posting. I will remember the last one taken as time, wParam and sender, and drop an exact repeat. I will hold it in an optional rather than a zero-initialised struct. A zero struct would wrongly drop a genuine first message at time 0 with zero wParam and sender, and the optional means any first message is always carried out. On top of each button's Idle/Decoding/Playing state, I need a per-logo "taking" mark and an "edited" mark. A take of a logo the editor has open is ignored, and a log line records why. Pop-ups are refused while a logo is being taken or is playing.

Shutdown order matters. FormCloseQuery stops the running logo and pauses 400 ms. A close that arrives during a command waits for that command to finish. The destructor first stops every memory layer's sounds, so no sound outlives the window that listens to its graph. Then it frees the buttons, each of which joins its play, and only then the working pictures. The pause goes through an injectable Delay so tests need not sleep.

The code elsewhere has to change too. StopSignal gains CallOnStop, taking a handler, and QuitEventLoopOnStop becomes a thin wrapper around it. The program body then routes a stop signal to EndBySignal when the window exists. EndBySignal closes any open warning box and then closes the window the way Exit does, and before the window exists the signal still quits the loop. TLogoFrame needs a panel colour setter and getter so the window can recolour frames and tests can read the colour back.

Tests should pin down several things. Commands queued during a pending decode must run in order after it, and QueuedCommands and CommandRunning must report the right values. A duplicate GPI message must be dropped, while a first message at time 0 is executed. A take of an edited logo must be ignored. A "LogoCount" above the cap must load exactly the cap. A close asked during a command must wait for it. After "Logo Off", every on-air flag must be cleared while sounds keep playing.